Restoring a backup over a database that lives on a server is refused outright, so users must walk to the server machine to do it. Desks should be able to restore a server's database themselves. The old data must survive any failure along the way, and failures must be explained clearly, for example when the target file already exists or cannot be opened.

Today fb::Error keeps only the leading GDS code of the status vector, taken from vector[1] when vector[0] is isc_arg_gds. That is enough for isLockConflict, but a server-side restore needs finer checks. To keep the old database I copy it under a dated name on the server, and that step can be refused because a file is already there (isc_gbak_db_exists). An open failure arrives as isc_io_error, with isc_io_open_err further down the vector. Only the whole vector tells these cases apart, so Error stores a QList of every isc_arg_gds code in order, and ClientStatus walks the vector to fill it. gdsCode() keeps its meaning by returning the first code, or 0 when the list is empty.

I add isExistingDatabase and isUnopenedFile instead of having callers compare raw codes. A missing file cannot be told apart from one the server may not read, because the server sends the system's reason only as text. Tests should pin down that the first code is still what gdsCode() returns, that an empty list gives 0, and that isUnopenedFile needs both codes. The vector walk must step three slots over isc_arg_cstring and two over every other argument.